The command line puts each group's v lines ahead of its UVs and faces by rewriting the finished OBJ file through a second file created beside it. When the output folder lets the OBJ file be written but refuses new files, that step fails and the model is reported as failed, even though the conversion itself worked. It also reads and writes every large OBJ twice. The vertices-first text should go straight into the OBJ file as the engine produces it, with no file beside it. It must stay byte-for-byte the same as the whole-file reorder, however the engine splits its text.

Today the engine writes its OBJ text in the window's order, and afterwards `rewrite_vertices_first` reads the finished file back. It feeds the file through `VertexMovePlanner` in pieces, gets the moves from `finish()`, and writes the result with `apply_vertex_moves` into `m.obj.part`, which then replaces the OBJ. The current test checks that nothing named `.part` is left behind and that a missing file gives an error naming it. The CLI test for a folder that accepts no new files shows the cost of this design. The OBJ file itself is writable, but the model fails with "could not put the vertices first: cannot create … .part (Permission denied)". Blender would otherwise drop the faces, so failing is the honest result under this design, but the design is what causes it.

The root cause is that reordering is a second pass over a finished file and needs somewhere to put its output. I could move the temporary file to the system temp folder. That keeps the double I/O over hundreds of megabytes, and a rename across file systems is not atomic. The better fix is to reorder while the engine's text streams through. Only the current group's text has to be held. That is the span from where its UVs start until its v section arrives, or until the group turns out not to have the shape we recognise. Then that text is written out, vertices first, to a byte sink. Groups are bounded, so memory stays bounded by the largest group, not by the whole file. The planner's line classification has to decide most lines by their first byte. Its fast skipping of bulk vt, f and v lines is what keeps a streaming pass cheap.

Edge cases come mostly from the existing table. A text cut short in the UVs or in the faces has nothing to move and must come out unchanged. A v section at the very end, with or without a final newline, must still move. CR LF text must behave like LF text. I am adding one new case: a group cut short after its UVs, followed by a complete group. The held text of the first group must be released in its original order when the next `g` line arrives, and the second group must still be reordered. The split position is the other risk. A piece boundary can fall inside a line's first bytes, which decide its kind, or between CR and LF. The old test split at every position from 1 to size minus 1. The new one also covers 0 and the full size, and feeds the text one byte at a time.

The tests should also hold one writer across every case and every split. That pins down that `end()` leaves it ready for another text, because the command line will convert many models in turn. `end()` should return true for all of these inputs. A false result is meant for text that cannot be held for reordering. Each case is also checked against a plain whole-text reference kept in test support. The CLI tests over whole models can then compare the program's OBJ output with that reference exactly, rather than only comparing sorted lines.

The file-level rewrite test goes away along with `rewrite_vertices_first`. The command code needs a path that presses go1 through go4 with the streaming writer, unless the exact window text is asked for. The locked-folder CLI test now expects exit status 0, a clean conversion, and the reference text in the OBJ file.

A full disk now fails while the held group is being flushed, not during a later rewrite. A test with a small tmpfs and a group of 65,535 vertices should still report "<*.obj> write error!" and leave no OBJ file.